Sorting file names is too slow and uses too much memory on very large folders. Every name is copied into one big buffer before sorting, the comparison sort is slower than it needs to be, and listing by raw UTF-8 names decodes every non-ASCII name in advance. In practice nearly every name is ASCII, so most of that work is wasted. The order must stay exactly as it is, in both directions. That means case-folded order, names beyond ASCII placed correctly among the rest, and equal names kept in their original order.

Today both `order` and `orderUtf8` work out the total length of all texts and allocate a char arena that size. They copy every text's folded units into it and fill a `SortKey` per text with its offset, size, index and an ASCII flag. `orderUtf8` also decodes every non-ASCII name into a `QHash` up front. `sortKeys` then finds the prefix all ASCII texts share with `memcmp`, packs the next eight folded bytes into a 64-bit head, and runs one `std::stable_sort`. Its comparator checks heads first, then the rest of the bytes, and falls back to the whole-text `compareFolded` through a `std::function` whenever either side is not ASCII. For a folder of many thousands of long, similar names, this costs a full copy of all the text, per-unit ASCII checks written by hand, and a comparison sort in which a non-ASCII name turns comparisons into slow calls scattered through the whole sort.

My plan is to leave the texts where they lie. I will read units through small `unitAt` overloads for `QStringView` and `QByteArrayView`, and do the ASCII test with a fast whole-view check: `modUtil1::isAscii` for strings, and a new `cCodePage::isAscii` for bytes. The byte check needs adding to `cCodePage`, and `of` and `decode` can use it to skip validation and decoding for pure ASCII. A template `sortTexts` serves both entry points and splits the input into two groups. ASCII texts become keys holding only head, index and size. The other texts go into a separate list of indices.

For the ASCII keys I would rather not use a comparison sort, because heads are plain 64-bit numbers. An LSD radix sort, one byte per pass, is stable, and it can skip any byte position where every key lands in one bucket. With a long shared prefix already removed, many passes collapse that way. Descending order sorts the complement of the heads. Heads that tie form short runs, and I sort each run by folding the units after `common + 8`, with the sign applied for direction, then by size. Exact ties fall back to the original index, so equal texts keep their first order without needing `stable_sort`.

The non-ASCII texts are sorted on their own by the slow comparison, again with the index as tie-break. I then merge them into the key order with `partition_point`. The merge is only correct if the ASCII order agrees with the slow comparison. It does, because for ASCII texts `compareFolded` is the order of the folded units and the same index rule breaks ties. That rule also covers a non-ASCII name that folds equal to an ASCII one. In `orderUtf8`, decoding becomes lazy and cached, so a non-ASCII name is decoded only when compared, and an ASCII one on the other side is read as Latin-1.

Some edge cases need care. With no ASCII texts at all, every bucket count is zero, which matches the key count of zero, so each pass is skipped. The prefix scan must compare folded units, not raw ones, now that nothing is pre-folded. The heads pad with zero past the end, so a shorter text sorts before its extension, and where their heads tie the size comparison in `tail` decides between them. Folded ASCII stays below 0x80, so each unit fits one byte of the head.

Tests should pin down the following cases. Many names sharing a long prefix must come out in order, which the large-folder listing test does with 150 shared characters. Both directions need checking, as do mixed ASCII and non-ASCII names, equal and case-equal names keeping their input order, and names that differ only past the eighth unit after the shared prefix.